On some window managers the Options dialog does not end up truly centred on the main window once its frame is counted. The tests do not catch this. The Options check compares inner rectangles and lets the vertical centre be off by up to 40 pixels. The About and message-box checks take a single reading after a fixed 300 ms pause. The "stays above" and "player stays open" checks look only once, at the end. I want dialogs to come to rest centred, frame and all, within a pixel. I also want the tests to watch for that properly instead of sampling once.

The Options test now measures the centre of `options.rect` against the centre of `main_.rect`. It allows 2 pixels across and 40 down, and the 40 exists because a title bar shifts the inner rectangle. That slack hides whether the outer frame is centred at all. The About and message-box tests already use `Outer`, which adds the frame extents when it can parse them. But they sleep 300 ms and read once, and the comment admits the window manager places the window "once it is mapped". A slow manager makes that flaky. A manager that moves the window again afterwards gets past it by luck. The stays-above check grabs the OK/Cancel area 800 ms after the click and compares it once. The big-screen check looks for the player once after 1.5 s.

A snapshot after a sleep is the wrong shape for all of these. For placement, what matters is where the window settles, so I poll with `WaitUntil` until the outer centre is within 1 pixel, giving up after 3000 ms. I keep the last offset and the last outer rectangle, so a failure still prints where the window actually was. I don't simply lengthen the sleep: that slows every run and still proves nothing about the moment in between. For "stays", the opposite holds: a brief flash where the main window rises and the dialog drops back would pass a single grab. So I grab every 50 ms for a second, compare each grab pixel by pixel with the first, and report the worst share. The player check becomes a loop every 100 ms over 1.5 s that stops as soon as the window is gone. Its message changes to say "all of 1.5 s".

With the frame counted, I can hold Options to the same 1-pixel bound as About and the message box. That only passes if the application really puts the dialog there. Today the hold-in-place logic lives inside `FormWidget`: `holdPlace` records the place and `keepPlace` runs from `moveEvent`, so only forms get overruled when a manager places windows its own way. The dialog placer computes the outer rectangle centred on the parent's frame and sets the geometry once. Nothing keeps it there if the manager moves it, or takes the inner corner for the outer one. So the holding moves out into a small helper owned by the widget. It polls on a timer, waits until the window is visible and framed (or frameless), moves it back to the outer corner until it sits there, and gives up after two seconds. `FormWidget` drops its own copy, and the dialog placer uses the helper too. A new hold replaces any earlier one on the same widget, so reopening does not stack timers.

A few edge cases need care. `Outer` falls back to the inner rectangle when the frame-extents property does not match. For a frameless window that is correct. For a manager that doesn't publish extents, the comparison quietly becomes inner-to-main, which is worth remembering when reading a failure. `StaysFor` starts its worst value at 1, so a zero duration would report full stability. Its one caller passes a positive time, so that is fine. The pixel comparison is exact, which is why the threshold stays at 0.98 rather than 1: a caret or hover change must not fail it.

Polling also means the fixed waits go away entirely. A fast manager now makes the test fast, and a slow one still gets up to three seconds.

The tests should pin down three things. Options, About on every round, and the message box after the console are each centred, frame and all, within 1 pixel on each axis. Options' OK and Cancel stay essentially unchanged for a whole second after a click on the main window. The player remains open for the entire 1.5 s on every round, not just at its end.